Today the serial port can only tell a caller how many bytes are waiting right now. A caller that needs a whole frame, say nine bytes, has to poll available() in a loop. That either burns CPU or adds latency, and the caller cannot be woken cleanly when the port is closed from another thread. I want a waitForBytes(count, timeoutMs) call that blocks until enough bytes have arrived, the timeout expires, or close() is called, and then reports how many are waiting. It should not spin while a frame is half-received, and it should report a hung-up device the same way available() does.

Right now available() takes the shared lock on descriptorMutex, checks that fd is open, and runs ioctl FIONREAD inline. When the ioctl fails it throws IOException with errno, and EIO there is how a hung-up terminal shows. Nothing lets a caller block until a count is reached, so each caller writes its own polling loop. I'll move the FIONREAD logic into an Impl helper, waitingBytes(), which expects descriptorMutex held with the port open. available() then becomes a thin wrapper around it, and the new wait can reuse it.

The obvious way to build the wait is to loop on waitReady(POLLIN, deadline, ...), which already wakes on the first byte and on close. That only works while nothing is buffered. Once even one byte sits unread, poll reports the fd ready straight away, every time. A loop that polls again would spin at full CPU until the rest of the frame arrives. So I split the loop into two cases. With zero bytes waiting, I let waitReady block. With some bytes present but not enough, I sleep for as long as the missing bytes take on the wire. That is characterTime() times (count − waiting), capped at the deadline. characterTime() counts one start bit, the data bits, a parity bit unless parity is None, and one or two stop bits, divided by the baud rate. It takes settingsMutex to read the settings. I compute it once per call, not once per pass.

Close still has to wake the sleep promptly, so a plain sleep_for won't do. sleepUnlessClosing() runs ppoll on wakeFd with a relative timeout derived from the remaining time. It retries on EINTR, throws IOException on any other failure, and returns false when wakeFd fired, meaning close is under way. In either wake-by-close case, whether waitReady or the sleep returns false, I answer with a final waitingBytes(). After the sleep, the loop recounts with waitingBytes(), and that recount throws the EIO for a hang-up. In the zero-bytes case the comment's claim is that a hang-up also makes the port ready, so the next count reports it. Because the shared lock stays held for the whole wait, close() probably waits for the wait to return before it tears the descriptor down. That is worth confirming against how close() uses wakeFd and the exclusive lock.

Edge cases. count 0 returns at once with the current count. timeoutMs 0 means the deadline is already past, so the call makes one count and returns. The deadline comes from deadlineAfter(timeoutMs, 0, 0). Nothing is read or consumed, so waiting twice reports the same bytes. A closed port throws PortNotOpenedException("waitForBytes"). The header needs a declaration, with a comment saying it throws as available() does and returns fewer than count on timeout or close.

Tests should pin down four behaviours. First, an empty port times out after at least the requested time. Second, a partial frame waits out the full timeout while using little thread CPU time, which can be measured with CLOCK_THREAD_CPUTIME_ID. Third, bytes arriving later end the wait early, and a follow-up wait with count 0 and timeout 0 shows nothing was consumed. Fourth, close wakes the waiter both with no bytes waiting and with some bytes waiting, and a pty hang-up produces an IOException. I'll also add waitForBytes to the closed-port checks.